When a tool's manual pages are looked up, the page folder is taken from VX_HELP_ROOT if it is set. Otherwise it is the tool's data folder beside the running program. When neither can be determined, the man command quietly falls back to the current working folder and reads whatever page file happens to sit there. It should never read pages from the working folder. In that case it should report that no manual page can be shown because the program's folder cannot be found, and suggest setting VX_HELP_ROOT.

Today help_root reads VX_HELP_ROOT and returns it when it is non-empty. Otherwise it builds the path from program_folder() plus kProgramToData and the tool name, and returns "." when the program folder or the tool name is missing. page_path then prepends that root for a relative help directory, so an unknown program folder ends up resolving pages against the working folder. cmdsyn_man_dispatch goes on to print_file whatever is found there. That fallback is the problem. A page file in an arbitrary working directory should not be shown as the tool's manual.

I'll make the root decision a pure function, zornacmdsyn::help_root(configured, program_folder, tool_name), declared in a new cmdsyn_help_root.h. It returns an empty string when it cannot tell the root. Passing the environment value and the program folder in, rather than reading them inside, lets a table test cover every combination without touching the environment or the real executable path. An empty VX_HELP_ROOT counts as unset. A configured root wins even when the program folder is unknown. An empty tool name with no configured root gives nothing. page_path returns empty when the root is empty, which leaves absolute help directories untouched because the root is only consulted for relative ones. The dispatcher then checks for an empty page and prints a new catalog text, no_pages_folder, naming the page and pointing at VX_HELP_ROOT. It returns kSyntaxError instead of probing files.

A test should pin down all seven cases: configured, configured with no program folder, beside the program, configured empty treated as unset, unknown folder, unknown folder with an empty configured value, and no tool name. The data-folder case should be built from VX_PROGRAM_TO_DATA.